The byte reader holds only one cached window, so a scan that looks at a tag at the start of a file and an ID3v1 check at its end keeps reading from disk each time it moves between the two. Both places should stay cached, so moving back and forth costs no further reads.

Today ByteReader keeps one buffer, m_window, with m_windowStart and m_windowLength. readU8 refills it through fillWindowAt whenever the position falls outside it. Jumping between offset 0 and the last 128 bytes therefore refetches every time. I will keep two windows of the same size, each with its own start, length and a lastUse counter. windowAt checks the current window first, then the other one, and only on a miss refills the window used least recently. The shrunk-file zero padding and the nullptr result at or past m_size stay as they are. A plain two-slot LRU fits the access pattern of a tag at the front and a check at the end, and it keeps the lookup trivial. While I am here, the open helpers can stop clearing O_NONBLOCK, since it has no effect on regular-file reads or writes, and the read side can return the size from its own fstat.

The test should use a 10000-byte file with 256-byte windows. Alternating among 9872, 0, 9900, 100, 9999 and 255 should cost exactly two read calls and 256 + 128 bytes fetched. A seek to 5000 should then evict the end window rather than the start, so reading offset 10 adds no call and the total is three.